Day totals in the event store are wrong in several ways. Codex desktop session snapshots are never persisted, so after a restart their usage is gone. The same Codex response, reported both by the session file and by the telemetry channel, can be counted twice. Cache writes in Claude usage (5-minute and 1-hour) are dropped, so cost is underpriced. The wanted result is that stored history and rebuilt day totals match what the live engine counted: snapshots kept, each response counted once, and cache writes priced. Existing databases have to keep working and must upgrade without losing rows.

Right now the events table holds only input, output and cached counts, plus tool, model and duration. isStoredKind leaves out both SessionSnapshot and StateText, so snapshots only ever live in memory. tokenRowsSql reads just the rows with kind = 'tokenUsage' and prices each one through pricing.cost with input, output and cached. That path has no room for cache writes, and it cannot tell a row that added tokens to the day from one that duplicates a count made by another channel.

The root of the problem is that each row's own counts are not always what it contributed. A snapshot carries cumulative session counts. A telemetry usage may repeat a response that a snapshot already counted. The engine knows the real contribution at apply time, so I want to store it with the row. I'll add nullable counted_input, counted_output and counted_cached columns, filled from a CountedTokens on StoredAgentEvent. The day query then takes COALESCE(counted_*, own counts when the row is a tokenUsage). When counted_* is absent, a snapshot adds nothing, and old rows, which have NULL there, keep exactly their present meaning. I could instead re-derive deltas at query time by diffing consecutive snapshots per session, but that is fragile across channels and would duplicate engine logic. Recording the engine's answer is simpler.

Cache writes get cache_write_5m and cache_write_1h columns, and DayAccumulator builds a full TokenUsage for pricing. A cache write should be priced only when the usage was counted in full, meaning counted_input is NULL. A partly counted or duplicated row must not add cache-write cost again. Snapshots also need context_tokens and context_window so they can round-trip, and kindFromRow has to rebuild a SessionSnapshot from input and output, summing them for the total with saturatingAdd. A snapshot row with NULL input or output should be skipped. I'll bind cache writes through unlessZero so zero becomes NULL, which keeps rows without cache writes looking the same as older ones.

Migration is the delicate part. CREATE TABLE IF NOT EXISTS won't add columns to an existing table, so addMissingColumns reads PRAGMA table_info and runs ALTER TABLE ADD COLUMN for each missing column. The covering index has to include the new columns so day queries still avoid the table. I'll drop idx_events_kind_ts and create idx_events_tokens, then change schemaIsCurrent to look for the new name. That way an older database fails the check and goes through the script, the column additions and the index rebuild. The index can only exist once every column does, which keeps the fast path sound.

Other pieces follow from this. The insert SQL and eventColumns grow to 18 columns, with bind positions 12–18. The unstored queue can simply hold StoredAgentEvent so counted values survive a retry, and write takes the whole row. Snapshots now reach the unique fingerprint index, so identical snapshots should collapse to one row. On the caller side, the pipeline has to pass along what apply counted, and the engine probably has to return it. Raw INSERTs in tests that assume the old column count will break.

Tests should cover these points. Snapshots are stored, and a repeated identical snapshot leaves one row. Cache writes and snapshots, context fields included, replay unchanged. Day totals count a snapshot's recorded contribution and not its cumulative counts. A telemetry usage with zero counted adds nothing. A fully counted Claude usage is priced with its cache writes. An older database opens, gains the columns, and keeps its rows.